The command-line tool picks its message language from the number format rather than the message setting. With a German LANG and LC_MESSAGES set to English, one run prints some messages in German and others in English. When German is chosen, Qt's own texts, such as the option parser's errors, still come out in English.

Messages should follow the usual order of LC_ALL, then LC_MESSAGES, then LANG. Qt's own texts should use the same language. The tool should also be renamed to efusectl. Help and usage errors should use the name it was invoked under, and help for a single command should be available.

Today main decides the language with QLocale::system().language() == QLocale::German. That follows the locale's number format, not the message category. So a German LANG with English LC_MESSAGES gives German from us and English from somewhere else in the same run. Also, the English translator is installed only when the language is English. In German mode nothing is loaded for Qt's own strings, so QCommandLineParser's errors stay English.

I want the rule every other program uses. I check LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides. A value starting with "de" means German, anything else English, and no variable set at all means English. An empty variable counts as unset, so the next one is tried. Something like "C" or "POSIX" in LC_ALL gives English even if LANG is German, which is the intended precedence. I read the variables with qgetenv directly instead of looking for a QLocale accessor, because QLocale has no clean way to ask for the message category. Exactly one translator gets installed: the tool's English translation for English, or Qt's German translator for German. That way Qt's texts match ours either way. qtGermanTranslator probably has to come from the translation module. If Qt's German files are missing, that translator is just empty. The tool then falls back to Qt's English and keeps working. The GUI test, by contrast, fails loudly in that case, naming qt6-translations-l10n.

The rename touches the application name, the version string and the EFUSECTL_VERSION macro, which the build has to define. Errors and help should use parsed.program, the name the tool was invoked under, so usageHint, helpText and the new commandHelp all take that program name. parse needs to report helpCommand when help is asked for one command. The file that runs the commands and its message prefix change to efusectl as well.

For tests, it would help to pin down the precedence order, including an empty LC_ALL falling through. A German LANG with English LC_MESSAGES should give English throughout. With German, an unknown option should produce a German error from Qt. Help should cover both whole-program help and per-command help under the invoked name. The unit test class gets a help case alongside the rename.